When the host runs on a system backend that cannot make windows, it has no clear way to notice this. It should stop before any window work, show an error box that says why, and exit with code 1. This gives users a clear failure instead of window calls going to a backend with nothing behind them.

Today X11Platform derives only from MemoryPlatform, and its window calls (clientSize, createWindow, showWindow and the rest) are overrides on the single platform interface. The window procedure reaches them through platform(): postQuit, beginPaint, endPaint, showCursor and the clipboard-chain calls. A plain MemoryPlatform therefore looks to the host just like a real backend. I am splitting the window calls into a separate WindowSystem part and adding a windows() accessor to the platform. It returns a window system or nothing. hostMain can check it once and refuse to run. Code that runs only after a window exists can then use windowSystem() without checking again.

For X11Platform, the class also inherits WindowSystem, and windows() returns this. Its existing overrides stay as they are, and HeadlessPlatform and Win32Platform get the same treatment. A plain MemoryPlatform probably returns nothing from windows(). A test should run hostMain on a bare MemoryPlatform and pin down four things: the return value is 1, no main window is made, exactly one box appears with the exact "cannot open windows" text, and that box has the error icon type.